A filter-based getNotasFiscais call builds its whole answer in memory before sending anything. With many notes and items this uses a lot of memory, and the client waits until every row is read. The answer should instead reach the client row by row as rows are fetched. Failures must still be reported properly, and past the deadline the call must stop.

Today the header declares GetNotasFiscais with only a session and args, and its selection appends every note and item row into PacketBuilders before a single encoded answer exists. Dispatch and the HTTP route are gaining an optional AnswerOutput, so this function needs that same optional parameter. It also takes a CallGuard so the deadline can be checked while rows stream. Both default to CallGuard{} and nullptr, so existing callers and the non-streaming path keep working unchanged. In the implementation, the rows go to a RowSink, which is either a packet's builder or the stream writer, so note and item selection share one SelectRows.

The tricky part is failure timing, and the header comment has to pin it down. A failure before the first piece is sent still comes back as a normal answer. After that, the status has already gone out, so the failure must be raised instead: DeadlineExceeded when the deadline passes. The route then cuts the response short. Once the output completes, the function returns an empty answer. Tests should cover:
- a streamed answer whose text equals the whole-answer encoding;
- an early failure that is answered normally;
- a deadline hit mid-stream that is raised rather than encoded.